Three places each set up the objects of one in-memory page call by hand: the test request helper, the command-line request and the sign-in library pages. Each one makes a server, an application, a session, a request and a response, then binds them as the thread's object context. The copies have already drifted apart. The sign-in copy clears the thread context by hand, and only some copies call bind_intrinsics. The setup and binding should come from one shared, non-copyable piece so that every caller behaves the same way.

Today TestRequest holds its own MemoryServer, MemoryApplication, MemorySession, MemoryRequest, MemoryResponse, ObjectContext and an optional HostCall. Its bind() sets the context, resets the call, emplaces the call and calls bind_intrinsics. CommandRequest repeats the same members but never calls bind_intrinsics. with_library_page in sign-in builds them on the stack and unbinds with a local struct. I'm moving all of this into a MemoryCall in the memory intrinsics header. It holds the objects, keeps the HostCall private and resets it first in its destructor. Its bind() takes an optional other session and a reads_only flag.

For TestRequest, order matters. The event log, the process settings and the ApplicationState have to exist before MemoryCall's members, because MemoryCall takes the state by reference. A member declared after a base would be built too late. So I put those three into a TestRequestState struct and list it as the first base, ahead of MemoryCall. That keeps the construction order and keeps the public names tests already use: events, response, session and so on. The copy deletion now comes from MemoryCall. Tests should check that body() and event_texts() still work, and that a second bind() replaces the binding rather than stacking on top of it.